Today the recogniser always hears every speaker with the stock acoustic model, so people whose voice, accent or microphone it fits poorly keep getting refused or misheard, and nothing ever gets better. We want the program to adapt to the speaker, per microphone. Sentences read aloud should be captured cleanly, and asked for again when too quiet, clipped or not what was written. Commands heard with a clear lead should be collectable for learning. The adapted model should be used when recognising, but only in rooms where it helps and not in rooms where it costs accuracy.

Right now the Decoder owns one PocketSphinx decoder that is loaded with the stock model. Its end() does everything in one pass. It finds the voiced span, measures the voice over the room, chooses between raw and cleaned sound, cuts region_ with regionPadFrames of padding, adds a faint hiss, and then searches. Nothing about the speaker is kept or fed back in. The only way an utterance can finish is as a command, which gives an Outcome. There is no way to end an utterance as a sentence the user read aloud, so nothing exists to adapt a model on.

The first step is to split the front half of end() out into hear(Outcome&, SpeechSpan&). That part finds the span, decides on raw sound and fills region_. A command and a reading need exactly the same audio, and I don't want that logic copied into two places. I'll store the region's first frame in regionFirstFrame_ so that reading checks can count stray voice frames relative to the sentence's alignment. heardSound() exposes region_ so callers can keep the exact audio the recogniser used. That is the audio the model should be adapted on, not the raw capture.

For readings, endReading(sentence) returns a Reading with a Problem. The choices are None, Empty, TooQuiet, Clipped or Mismatch. The thresholds go into a new ReadingLimits in DecoderSettings. Clipped share defaults to 0.002, median level to 40 dB, voice over room to 3 dB, phone gap per frame to 6, and stray frames to 40. Mismatch covers two cases: free phones fit far better than the sentence's words, or there is voice beyond the words. Both mean the person said something else. Rejection gets keepMargin = 3. A command that beats every other phrase by at least that much per frame is trusted enough to learn from, and the recording thread emits it as keepable.

Then there is the profile. setProfile copies the profile's files into a QTemporaryDir that the decoder owns. The stored profile can be rewritten or deleted by the store while a decode is running, so the decoder must not read it in place. The copy also holds an identity MLLR transform. When the full adapted model is in use, we still have to give a transform that changes nothing, and swapping to the identity is cheaper than reloading. modelFor(room) picks what to use. The whole profile is used when the room is near the one it was made in. Only the transform is used in a noisier room. Nothing is used in a quieter room, because a noise-trained adaptation costs accuracy in quiet. Outcome.model reports which model was really used. If useModel fails, it falls back to inUse_, so the reported model is never a lie.

recognise(heard, vocabulary, model) decodes a stored heardSound() against a free word vocabulary under a given model. This is probably for checking a new profile before it replaces the old one. The benchmark needs it too, to hear voices again with profiles. The recording thread has to load the profile for each microphone when recording starts, and drop it on reloadProfile. Unusable or missing profiles have to fall back to the stock model.

Edge cases to cover: an empty span should give Problem::Empty. ps_ being missing makes setProfile fail. A profile from a different model should be refused. A room with no match should degrade rather than error. Tests should pin down modelFor's three branches. They should check that each reading problem trips at its limit, that keepable fires only at or above keepMargin, and that deleting the stored profile mid-use does not break decoding.